When the plugin window is made short, the arpeggiator page stops reading well. The titles of the swing, rate and gate faders are squeezed into a one-cell strip. Two-line titles such as "Rate (BPM)" and "Gate Time" get cut off. The section header and the pattern-name header keep their usual font even when their row is lower than that font, so their text is clipped too. All of these labels should stay fully readable at small window sizes, shrinking only as far as they need to.

Right now `ArpeggiatorComponent::resized()` takes the grid's cell size and passes it to each fader with `setCellSize`. That leaves the fader's title strip exactly one cell high. In a short window, one cell is smaller than two lines of the fader's title font, so the wrapped titles lose their second line. The headers (`titleLabel` and `patternHeader`) keep `SectionHeaderLabel::fontHeight` whatever height their row has.

For the faders, I won't shrink the title font. I'll grow the strip instead. Two lines take `2 * OverviewFader::titleFontHeight` plus a small margin. Dividing that by the cell height gives a factor, clamped to at least 1, so normal-sized windows don't change. I'll pass it through `setTitleLabelSizeFactor` at the detailed level for the vertical style. If the cell height is zero, the factor stays 1, which avoids dividing by zero. For the headers I'll use the shared `fitLabelFont` helper with a lower bound of 7. That bound is a new class constant, so text never drops to an unreadable size; the misc settings page does the same thing for its headers. I also need a named `detailedLevel` constant in the header.

The pattern header changes its text in `patternChanged`, and a longer pattern name can stop fitting at the current font. So the fit has to run again there, not only in `resized`. Tests should check three things. At full window size the factor is exactly 1. In a short window the strip is tall enough for two title lines. A long pattern name is fitted again after it is set.